The literal trie's prefix filter has a flag, and a matching template parameter on the start scanner, whose name says the opposite of what they mean. The flag reads as "prefixes are ASCII only", but it is set exactly when some word's first bytes have a form beyond ASCII (the Kelvin sign, the long s). In that case non-ASCII positions must be treated as possible starts. Anyone reading the scanner or the table setup is likely to get this backwards. The names should say what the flag means, and matching should behave exactly as it does now.

In buildPrefixFilter, the flag prefixAsciiOnly becomes true for a row when its beyondAscii bits within the prefix length are nonzero. That happens when one of the first characters has a spelling outside ASCII that the hash keys leave out. Once the flag is set, every byte from 0x80 up is marked in firstBytes. The scanner then treats any position whose bytes are not all ASCII as a start. findLiteralTrieStart picks scanStarts<true> when the flag holds. Inside that instantiation, the four-at-a-time loop also reports a hit when loadWord(p) or loadWord(p + 3) has a high bit set. Both the per-position check and the tail loop also accept a position where leavesAscii is true. So "true" means "non-ASCII bytes may start a word". The name says the reverse.

The logic is right and only the names are wrong. The comment on the field already says what the flag means. The template parameter ASCII_ONLY repeats the wrong reading in three conditions, where "ASCII_ONLY && leavesAscii(...)" reads as a contradiction. I will rename the field to nonAsciiStarts and the parameter to NON_ASCII_STARTS. Then each use reads as its meaning: when non-ASCII bytes can start a word, a position that leaves ASCII is a candidate.

I could instead keep the old sense of the name and invert the flag: set it when nothing goes beyond ASCII, and flip every test. That touches the logic in buildPrefixFilter, the memset guard, the dispatch and every condition in scanStarts. Each of those is a chance to drop a negation and quietly lose matches on text like the Kelvin sign. The flag's default would also have to change from false to true wherever the trie is reset. A pure rename keeps every true and false where it is. scanStarts<true> and scanStarts<false> stay the same two instantiations, and findLiteralTrieStart still sends the set flag to the true one. Nothing in the generated code needs to differ. I leave the ternary's continuation line where it is under the shorter name.

Because the field is a member of LiteralTrie, every other reference has to follow, or the build breaks. That probably includes wherever the trie is cleared or its flag is given its starting false, and possibly tests or debug output that name the field. I still need to search the project for prefixAsciiOnly and ASCII_ONLY to catch them all. The compiler will flag any I miss in code, but not in comments. The comment above the field already describes the new name's sense, so it can stay as it is.

There are no new edge cases, since behaviour does not change. The cases worth keeping correct are those the flag exists for. One is a word whose first bytes include a character with a non-ASCII form: the start must still be found when the text spells it that way. The other is a word whose first characters stay within ASCII: the flag stays false, and the high-byte shortcut is not taken.

Existing tests should keep passing unchanged, and that is the main check. If they lack one, a test should pin down both cases. A case-insensitive search for a word beginning with k must find a match where the text uses the Kelvin sign, and likewise s with the long s. A plain ASCII word placed after a run of high bytes must still be found at its real position. Those two cover both branches of findLiteralTrieStart, so a later mix-up of the flag's sense would show up as a failure rather than a silent miss.